The goals-screen tests and the rules tests each carry their own private copy of the same "insert a goal row" helper. Both fill GoalDescription, GoalYear, GoalTypeID, UserNumber and GoalOwner on the goals table, post it and return the new GoalID. Any change to how a test goal is created has to be made twice, and the two copies can drift apart. I want one shared way for test fixtures to add a goal, with the existing tests unchanged in what they check. I also want the long test lines brought within the project's line width.

Right now the goals-screen fixture has an addGoal(text, goalYear, forUser, owner) member. It takes the fixture's own type member as the goal type, inserts into dm->GoalsTable, sets the five fields, posts, and returns GoalID as an int. The Rules fixture has a near-identical addGoal in which year and type are QVariants and forUser and owner default to empty. The duplication is the whole problem. Nothing is broken yet, but every future test fixture that needs goals would copy it a third time.

Both fixtures already derive from testing_support::DataFixture, which holds helpers such as the security-level and user creators and addAccess. That is the natural home. I'll move the more general Rules signature there: addGoal(text, QVariant year, QVariant type, QVariant forUser = {}, QVariant owner = {}). The QVariant parameters matter because the Rules tests pass {} for a goal with no year or no user, and the global-goal cases depend on those fields being null rather than zero. An int-only version would lose that.

For the goals-screen fixture I'd rather keep its short four-argument wrapper than rewrite every call site, because its tests never vary the type and rely on the fixture's type member. So its addGoal just forwards to DataFixture::addGoal with type filled in. The wrapper shares the base's name, so it hides the base overload. That is why the call must be qualified as DataFixture::addGoal, or it would recurse or fail to resolve. The int goalYear and int owner arguments convert implicitly to QVariant, and forUser is already a QVariant, so a null user still passes through as null. The Rules fixture simply drops its copy and inherits the base one unchanged, so calls like addGoal("F 2002 type 3 global", 2002, 3, {}, 9) keep working.

One point to check is whether any other fixture derived from DataFixture defines its own addGoal with a clashing signature. Name hiding would make such a fixture ignore the base version silently. Probably none does, but it needs a look.

Separately, several assertions run past the column limit: the Strategyquery and GoalsQuery text comparisons, the regex checks on the PDF text, the initializer_list of year widgets, and similar spots in the rules, data-fixture and SQL test files. I'll rewrap those to the formatter's width. The string contents must not change at all. Adjacent literals still concatenate to the same SQL text, including the odd "%1And" with no space, which the tests pin down on purpose.

As for testing, no new test is needed. The existing suites act as the check. GoalFilterByYearTypeUserAndOwner still has to list exactly the same descriptions, which covers the null-year and null-user paths through the shared helper. The goals-screen tests still need correct GoalIDs back for the delete and print assertions. If both suites pass unchanged after the helper moves, the refactor preserved behaviour, and the rewrapped string comparisons show the formatting touched nothing semantic.